The new-search page offers only folders and a name filter, so there is no way to limit a search by file size or to exclude files by pattern. Folders also cannot be dragged onto the page. We want a set of search options kept behind a toggle on that page's toolbar: a minimum size, a maximum size and exclude patterns. The toggle should stay visibly marked whenever any option is in effect, even with the panel closed. The options must travel with the scan and come back as part of the last search. Input that cannot be read is reported beside its field and keeps the scan from starting. Folders dropped on the page are added to the list.

Right now NewSearchWidget builds a toolbar with add, remove and filter controls and a menu button, then the source list and the start button. The only way to fill it is addFolder, one folder per call, and MainWindow restores the last search by looping over AppSettings::lastFolders and calling that. Nothing on the page describes size limits or exclusions, and the widget never accepts drops. Nothing stops a scan from starting either, because the page has nothing that could hold an invalid value.

I plan to put the option fields and their parsing in a separate SearchOptionsPanel. The page itself only hosts it. The panel starts hidden and sits in the main layout between the toolbar and the source list. A checkable OptionsButton sits next to the filter edit, and its toggled signal drives the panel's setVisible, so I need no extra slot for showing and hiding. The page forwards texts, setTexts, isValid, isSet and options from the panel through optionTexts, setOptionTexts, canStart and scanOptions. That way MainWindow can save the raw texts through AppSettings::setLastSearch and pass the parsed ScanOptions to the result widget. I save the texts rather than the parsed values so that a restore shows exactly what the user typed. When restored texts set anything, setOptionTexts checks the toggle, which opens the panel, so a search with options in effect never hides them.

The panel's changed signal goes to onOptionsChanged. That slot enables the start button only while isValid holds. It also sets a dynamic optionsSet property on the toggle so a stylesheet can keep it lit while options are in effect with the panel closed. A dynamic property is only picked up by style sheets after a re-polish, so I unpolish and polish, and only when the value actually flips, to avoid pointless restyling on every keystroke. Disabling the button is not enough on its own, because MainWindow can trigger a scan by other routes, such as openFolders with scan set. So onStartedScan checks canStart again and falls back to the search page.

Restoring now has to replace the folder list instead of appending, because the launcher's "Last Search" button can restore on demand after the user has already added folders. So I add setFolders, which clears the list and adds the given folders. The drag handling is shared with the launcher, so it goes through helpers in folderdrop. The page enables setAcceptDrops, accepts folder drags in dragEnterEvent, and in dropEvent appends each folder taken from the event through addFolder. Dropped folders add to the list rather than replacing it.

The header needs forward declarations for the panel and for the drag and drop event types, and includes for appsettings and scanoptions, since the public API returns those types by value. QStyle has to be included where the re-polish happens.

Tests should pin these down. Given texts round-trip through a restart. The toggle starts checked exactly when options are set. Each kind of unreadable input shows the error label of its field and keeps the start button disabled: a bad minimum, a bad maximum, a maximum below the minimum, and a bad pattern. Equal limits are accepted. Readable input reaches the scan as the expected ScanOptions. Dropping folders on the page appends them to the list.